When a user cancels a running job and then answers Yes to the close question, the program shows a cancel report box and waits for someone to dismiss it before exiting. Yes should simply end the program, so that closing during a cancel needs no further click.

Today, after the window test presses alt+y in the close question, it waits up to 10000 ms for a window titled kMessageTitle. It requires that window to appear ("Cancel's report did not show") and sends Return to it. Only then does it expect program.waitForFinished to succeed. That wording treats the report as required behaviour. Once Yes ends the program on its own, that wait would either fail or hang until its timeout. The new window-cancel test says the same in its header: Yes ends the program "without a report waiting for the user."

In this test, I drop the report wait and the Return keystroke and leave a comment saying the program ends by itself. The existing check that it finishes within 10000 ms stays, so a modal that still blocks exit shows up as "the program did not end after Yes." The program-side change that suppresses the report on close probably lives elsewhere and still needs a look. The answered-time bound is untouched.